Today the only way to decode a tape recording is through the load calls, and they always write the result straight into a load target. A caller that just wants to know whether a recording decodes, and to get the dump of whichever model it is, has to hold and hand over something to be overwritten. We want a way to decode a recording, from a path or from an already open or in-memory source, with exactly the same refusals as loading, and get the dump back without touching any target. Loading itself must keep behaving as it does now.

Right now the path overload of LoadTapeDump refuses anything that is not a plain file, opens a FileByteSource and forwards to the ByteSource overload. That overload runs TapeDecoder and rejects the recording on a decode error, on a byte count that is neither kEarlyDumpSize nor kLaterDumpSize, on any uncertain symbol, or when HasOnlyValidRecords fails on the extracted dump. Only then does it call ApplyTapeDump. The decoding and the applying are fused, so nobody can get at the checked dump without supplying a TapeLoadTarget.

I'll pull everything up to the validity check into DecodeTapeDump, with the same two overloads, path and ByteSource, each filling a TapeDump out-parameter. The path version keeps the FileExists guard and the IsOpen check and forwards, the same way the load path version does now. The two LoadTapeDump overloads then shrink to decoding into a local dump and calling ApplyTapeDump only when decoding succeeded, so the load behaviour and its order of checks stay as they are. I could have had callers build a throwaway target, but that still forces them to hold something they don't need, which is the whole complaint. Returning an optional would also work, but a bool plus an out-parameter matches how the rest of this interface reports failure.

One detail I care about: on failure the caller's dump must not be left half-written. So I decode into a local TapeDump and move it into the out-parameter only after every check passes, which means I need the utility header for std::move. The header needs the two declarations, with a note that they apply the same checks and cover either model. The settings-less LoadTapeDump convenience overload keeps its current form. Tests should cover each case. A valid early dump and a valid later dump should decode to the right dump. A wrong size, an uncertain decode and an invalid record should each return false and leave a pre-filled dump untouched. A directory path should be refused. Load results should match those from before the split.